When a serial port fails to open, the capture's console shows only a terse step line with a raw error number. For one case it adds an extra permission hint, worded differently from the command line. Other failure reasons get no explanation in words.

When the device disappears mid-capture, the error that ended it is not kept. Bytes read in the same call that sees the stop request are thrown away, so the last data the controller sent can be lost.

Wanted: every open failure explained in the same words the command line uses, the disappearance error kept, and no bytes dropped on stop.

Right now `reportPortOpenFailure` prints a step-specific line for Open, Timeouts or Settings. Only for the Open step, and only when the error is EACCES or EPERM, does it add a yellow hint about the dialout group. That check is the only reason this file includes `<cerrno>`. The command-line side has its own errno switch in `serialPortHint`, so the two places word the same failures differently. The CLI helper is being moved onto a shared wording function that takes the device path. So the console should call the same shared text, now `serialOpenFailureText(result.error, serialDevicePath(port))` from the new failure-words header. It should print once, after whichever step failed. I drop the local errno branch and the `<cerrno>` include.

The `SerialOpenStep::None` case has to change from `break` to `return`. Otherwise a non-failure would print a reason line after the switch. Timeouts and Settings failures now also get a reason. Their `result.error` may be zero, so I should check what the shared text produces for zero. Probably it gives a generic sentence, which is acceptable.

In `threadMain`, when a read reports the device gone, I now store `r.error` in a new `goneError_` before setting `deviceGone_`. I reset it to 0 in `start` alongside `openError_`, so a second capture never reports an earlier error. The read loop also had an early `if (state.stopRequested()) break;` placed after a successful read and before appending. Bytes that arrived in the read that raced the stop were discarded. I remove that break and append whenever `r.count > 0`. That includes the raw-data echo through `printRawData_` and the `waitForRoom` call. I'm assuming the loop's own condition, not visible at this point, still checks the stop request so the loop ends. That needs a look.

The print-thread tests being added elsewhere expect a stop request to frame everything still waiting in the ring before the thread ends. Keeping these last bytes matches that. `goneError_` probably needs an accessor so the CLI can say why the capture ended, and `runCapture` likely grows a report for it. Tests should pin three things. A device-gone read leaves its error readable. A read returning bytes alongside a stop still lands those bytes in the ring. An open failure at each step prints the shared reason text, while `None` prints nothing.